Linting large WebVTT subtitle files takes longer than it should. Most lines in such a file are either cue text or timing lines in the usual converter output, "HH:MM:SS.mmm --> HH:MM:SS.mmm". Yet each of these lines goes through the reader's full general path: checks that only matter around the header or between cues, and a general time parser even for the most common timing layout. I want per-line processing of WebVTT input to be noticeably cheaper on these common lines. Every diagnostic, count and parsed time must stay exactly as it is today.

Right now `WebVttReader::line` checks several things in order before it looks at the state. It first checks whether this is the header's first line (`l.number == 1`), then calls `holds_arrow`, and only then switches on `at_`. A line inside a cue, which is by far the most common case, pays for all of that before it reaches `block_.text`. I can put an early branch for `At::kCue` right after the blank-line handling. If the line holds "-->" it goes to `timing`, and otherwise to `block_.text`. The `l.number == 1` test probably never matters in that state, because the first line is the header and cannot be inside a cue. I still want to confirm that `at_` can never be `kCue` on line 1. The `kCue` case in the switch then becomes unreachable, and I'll leave a comment saying so.

For timing lines, `parse_webvtt_timing_line` always runs `parse_time` and the blank skipping, even for the fixed 29-byte layout. The fixed-width helpers in scan.h let me match the first sixteen bytes and the last sixteen (starting at offset 13, so the two matches overlap on the arrow) against fixed forms. I can then read the fields directly with `two_digits`. I'd rather do that than special-case `parse_time` itself, because that would still cost a character-by-character walk. The fast branch only fires when the line is at least 29 bytes. It accepts when the line ends there or a blank follows, since cue settings come after that blank. When byte 29 is neither end nor blank, it returns false immediately and does not fall back. I need to check that the general parser rejects those same lines, for example a fourth millisecond digit, so that the two paths never disagree.

Smaller changes go with this. `holds_arrow` keeps the memchr search, but I'll drop its `size() < 3` early return, because the `p - b >= 2` test already covers short input. `begins_with_word` gets a cheap first-byte comparison before the substring compare. That indexes `word[0]`, so callers must never pass an empty word, and I'll check that they don't. In the block code, the `memchr` for '&' moves to `find_either` from scan.h, so `<cstring>` is no longer needed there.

Tests should pin down the following. The fast path must give the same start and stop as the general parser for canonical lines, including the largest hour value the form allows. A line of exactly 29 bytes must be accepted, and a line with trailing settings after a blank must be accepted too. A non-blank byte at position 29 must be rejected. Lines with one-digit hours or no hours must still take the general path. Inside a cue, a text line containing "-->" must still start a new timing, and an ordinary text line must still be counted as text.